When the grounder decides whether a body aggregate is already certainly true or certainly false, it misjudges aggregates whose sum or product goes past 2147483647. Such a value looks the same as 2147483647 itself, so a literal can be dropped, or kept, against its real meaning. Evaluation elsewhere makes the same kind of decision separately and can disagree. I want one consistent verdict everywhere. Values past the range must be told apart from 2147483647, and an omitted upper guard must still leave the aggregate unbounded above.

In GroundBody, for each aggregate literal that is not an assignment and whose inner predicate is not in noUndefined, I substitute both guards and skip the literal if either is not an integer. I then compare the guards with the function's lowerBound and upperBound. A positive literal is skipped when #min/#max has a value and both guards admit the bounds. A negative literal is skipped when the inclusive interval misses the bounds. EvaluateAggregate carries its own copy of nearly the same comparison.

The cause is that lowerBound and upperBound clamp at the ends of the range. A sum past 2147483647 therefore compares equal to 2147483647, and a guard of 2147483647 judges it wrongly. The function now offers lowerValue and upperValue, which place such sums at PAST_THE_RANGE, above every guard. So I move the comparison into one member, CompareAggregate, which returns GUARD_NOT_INTEGER, CERTAINLY_FALSE, CERTAINLY_TRUE or OPEN. GroundBody and EvaluateAggregate both use it, so there is no longer a second copy to drift.

One edge case needs care. The parser writes an absent upper guard as the inclusive integer 2147483647, so a constant upper guard of exactly that value must count as unbounded. A variable bound to 2147483647 is a real limit, though. Strict guards move by one in 64 bits. The copy constructor of ATOM also has to stop clamping a strict guard at the end of the range into an inclusive one, and should leave it strict instead. Tests should pin down several things: lowerValue and upperValue for sums and products that reach exactly 2147483647 and ones that go past it, the undefined elements counted in upperValue, a true 0 in a product, and the verdicts for an absent upper guard versus a variable upper guard.